Linear addressing works only for the range listing, and it is wrong in two places. Under an extended linear address record, a data record whose offset runs past FFFF wraps back to the start of its window, when it should carry into the next window. An end-of-file record does not reset the address base, so a second file in the same input is placed wrongly. The map still shows only the raw 16-bit addresses, so windows of a linear file fold onto one another. I want `--linear` to work with `--map` and show one 64 KiB window. By default that is the window of the first data record, and `--window` (up to four hex digits) picks another.

Today RangeCollector keeps a single m_base. Apply sets it to segment << 4 on a segment address message and to upper << 16 on a linear address message. Add splits any run whose last offset passes FFFF back to m_base, so every run wraps inside its own 64 KiB window. Nothing happens on an end-of-file message, so the base from one file leaks into the next. The occupancy map never sees linear addresses at all. The option parser allows --linear only with --ranges, and its error text says so.

The wrapping is right for type 02, because a segment's offsets stay within its 64 KiB. It is wrong for type 04, where the full 32-bit address is upper * 65536 + offset and simply carries. The missing reset is a plain oversight: after an end-of-file record the next data starts from base 0 with no segment. I plan to move this computation into a small shared helper, LinearAddresses in linear_address.h. Its Follow walks the messages and runs in line order and hands each run to a callback as one or two linear ranges. RangeCollector uses it when m_linear is set. When linear addressing is off, it keeps the existing 16-bit wrap, inlined, because that is what the map shows.

For the map I am adding a WindowPainter over an OccupancyMap and an optional window. It uses the same helper and clips each range to the window with max/min, marking only what falls inside it. If no window is given, the window is taken from the first byte of the first data record. I could have taught the map or RangeCollector to do this separately. Sharing the address logic keeps the listing and the map from disagreeing about where a byte lands.

The option parser needs some changes. The --linear error becomes "Параметр --linear действует только вместе с --ranges или --map". --window is accepted only together with both --linear and --map; otherwise it fails with "Параметр --window действует только вместе с --linear и --map". Its value is one to four hex digits: "0800" and "f" parse, while "10000", "08G0" and "-1" fail with "Неверное окно адресов …: нужно до 4 шестнадцатеричных цифр". The sign case matters because a lenient numeric parse might accept it. It must work both as a separate argument and in the = form, and it must appear in the help text.

In the tests, a parameterised WindowOptionTest covers these cases, including the default nullopt when no window is given. The help test should list --window. The random record generator should sometimes emit ":00000001FF" in place of an address record. The plain model in LinearAgreesWithCountingEveryAddress must track whether the current base comes from a segment. It wraps the offset through uint16 only in that case, adds run.start + k directly under a linear base, and resets to 0 with no segment on EndOfFile. This pins down carry versus wrap and the reset against the real collector over many random rounds.

Command-line cases should also cover a carry fixture and a two-file fixture with --ranges --linear. The map cases need the folded view without --linear, and a single window with --linear, both the default and a named one. The CLI error for --window without --map should match the parser's message.